Several operations read a pool of bar tables. These pools come in different forms: a map of symbol to table, a list of (name, table) pairs, or a list of richer entries. Each operation runs its own copy of the same loop. It checks each member with checked_bars, copies the pool the first time a table changes, and writes the dated table in place. The copies drift apart in small ways. I want one shared, tested behaviour for this. A pool whose tables are all dated by their index should be returned untouched. Otherwise the pool should be copied once, with only the changed entries replaced. A refusal should name the member.

Today DatedPool, PoolTables and the US snapshot's checked_universe each loop over their pool, checked_defensive and evaluate_universe over their symbol lists looked up in it, and each calls checked_bars. They compare the result with the given handle and copy the whole pool the first time the two differ. Some work on a vector and index it by position. Others work on a map and index it by key, or call `set`. Each has its own rule for which members it skips: too few rows, not among the router's defensive symbols, not in `symbols_`. The copy-on-first-change logic is repeated everywhere, so it only takes one slip for a pool to be copied needlessly or an entry to land in the wrong place.

I want a single template in the bar-dates header that takes the pool, an optional storage slot, and a `read(name, table)` callable. The caller's filtering moves into `read`: for a member it leaves alone, it returns the given handle. That keeps each caller's skip rule local without adding flags to the helper. For entries that hold more than a table, such as RadarPool's `.df` beside other fields, a `table_of` accessor picks out the handle. A two-argument overload defaults to the entry itself. I walk the pool in its own order. At the first change I emplace the copy into storage and take an iterator advanced to the same position. I then move that iterator forward in step with the pool, so later writes go to the matching entry. This works for both maps and vectors without needing keyed lookup or random access. I return `*storage` if a copy was made and the original pool otherwise.

Edge cases: if every member comes back identical, storage must stay empty and the function must return the pool's own address. Several changed entries must all land in one copy. Entries that did not change have to keep sharing the original handles. Exceptions from checked_bars should pass through unchanged, so the message still names the member, for example "bars of 510300". The input pool itself must not be mutated.

The callers then shrink. DatedPool can set `pool_` in its initializer list. PoolTables puts its min_rows split between dated_table and checked_bars plus require_dates into the lambda. checked_defensive and evaluate_universe use std::find on their symbol lists inside `read`. The snapshot's checked_universe helper goes away. Any other caller that still carries the old loop needs a look.

The test should cover the following. An all-index-dated map returns the same address and leaves storage empty. A mixed map gets one copy, keeps the other handles identical, replaces only the column-dated entry, and leaves the input entry as it was. A list of struct entries using `table_of` gets both column-dated entries replaced at the right positions, with the non-table field preserved. A reversed-date member throws ValueError.